The fixed names of the settings folder, the companion file and the pictures folder are reached through functions, even though they are plain constants. Callers should use them as named constants, so it is clear they are fixed text and can be read and used in a uniform way across the code and tests.

Today every caller gets these names by calling SettingsFolderName(), CompanionFileName() or PicturesFolderName(). In this test helper that happens in two places. SettingsFileOf builds the companion path with QDir(folder).filePath, and SetUpSettingsFolder creates the settings folder with mkpath. A function call suggests the value might be computed or might change, and it mixes two styles for what is really one fixed string. I want constants named kSettingsFolderName, kCompanionFileName and kPicturesFolderName. I am not keeping wrapper functions beside them, because two ways to reach one name would only invite drift.

Every call site has to move together, or the build breaks: the settings-file code that imports and exports the mailer settings, the option form's error message, and each test that builds paths or checks folder contents. The constants must still work with QDir::filePath, mkdir and mkpath, string concatenation and QStringList initialisers, so they probably need to be QString-compatible. Nothing should behave differently. The existing tests that compare directory listings against the companion file name should keep passing, with only their name references moved to the constant, as the check.